Starting a fresh game, or setting up a test, does not truly start fresh. Several pieces of mutable state live in file-level variables outside the shared game state: the in-window menu's captions, highlighted entry, highlight-bar extent and button-press bookkeeping; whether the field dialog is opening or saving; and whether a pick is in progress. A reset leaves them as they were, so one test or session can leak into the next. All of this state should be cleared by one reset along with the game, the editor's history and the players.

The menu code today keeps five file-scope variables in an anonymous namespace. MenuItems holds the captions. MenuHotIndex is the highlighted entry. MenuBarRight is the right edge of the highlight bar, set at the end of BuildMenu. MenuWasShown and MenuClosedByButton make the menu button act as a toggle. Elsewhere, FieldDialogOpens is a global int with an extern declaration in a header, and the pick code has its own file-local `picking` flag behind PickGuard. None of these belong to GameState, so assigning fresh GameState, HistoryState and PlayersState values, which is what the test fixture does now, leaves them untouched.

That leak matters. A test that builds the menu and moves the highlight leaves MenuHotIndex pointing somewhere. BuildMenu clears the captions and sets the hot index to 0, but MenuNewLine first repaints the old hot entry. MenuClosedByButton is worse. It is set in picMenu_LostFocus and cleared on the next press of the menu button, so a stale true from a previous test makes the next press close a menu that is already closed instead of opening it. FieldDialogOpens decides whether frmFile::Form_Load titles the dialog for opening or for saving, and which error ending SaveOrOpenNamed uses. A leftover 1 from ContinueSowing changes what the next test sees if it reaches the dialog without going through SaveFile.

I could add a separate reset function for each module, but that spreads the list of things to clear across files, and it is easy to forget one. I would rather move the state into GameState as MenuItems, MenuHot, MenuBarRight, MenuWasShown, MenuClosedByButton, FieldDialogOpens and Picking, with their defaults given in-class. Then a default-constructed GameState is already correct. I also want one resetState() next to `extern GameState G`, so the fixture and any new-game path have a single call that covers the game, the history and the players. The fixture then calls resetState() instead of assigning the three structs itself. Every use in the menu file changes to read `G.`. The anonymous namespace keeps only the layout constants and its helpers. MenuHot() and menuCaption() keep their signatures, so callers do not change.

A few details need care. MenuHot and MenuBarRight become int32_t, matching the struct's other fields. Menu arithmetic stays plain int, and itemCount still casts the list size. PickGuard keeps its shape and only flips G.Picking, so the reentrancy check in VyborZnaka and pickInProgress() behave as before. A reset in the middle of a pick would clear the flag, but the guard's destructor clears it anyway. The FieldDialogOpens declaration leaves its header, so I need to check every file that included that header for the extern, such as the file that owns SaveFile and frmFile. Each must now reach G through the game-state header.

The menu's surfaces, picMenu and picKnMenu, stay on the form and are not game state. A reset clears the captions but not the painted pixels. That is acceptable, because BuildMenu repaints from scratch before the captions are used again. I should still check how resetState is implemented so that it covers exactly the game, history and players, as its comment says.

Tests should check that after resetState the menu has no captions, MenuHot() is 0, pickInProgress() is false, and the field dialog is in save mode. One test should leave the menu closed by a button focus loss, reset, and confirm the next press and release on the button opens the menu. Another should call ContinueSowing, reset, and confirm the dialog loads titled for saving when it is opened that way.